In the plot options dialog, the "Fixed … pts" entry of the Axis size group makes room for the size combo box with a fixed run of blanks in its caption. With a different or larger application font, the box covers "FIxed" or "pts", or lands beyond them. The box should sit in the gap between the two words in any font, and the caption should grow only as much as it needs to.

Right now the constructor fills AxisSizeGroup with a first item of "FIxed" followed by a hard-coded run of spaces and then "pts". CBoxFixed is placed wherever it is placed, and after that the form is scaled with ScaleBy. Nothing relates the box's position to the rendered width of the caption text, so the layout only holds for the font it was tuned in. I want a fitting step that runs after ScaleBy, so that it sees the final geometry. It sets the box's left edge one blank past "FIxed", using ItemTextRight(0, 6) relative to the group's Left. It then adds blanks one at a time, rewriting item 0 only when the text actually changes, until the text right edge of the blanks reaches the box's right edge plus a small gap. Measuring the real text is better than computing a blank count from a nominal character width, because proportional fonts make that count unreliable. The loop stops at 60 blanks so a pathological font cannot make it run forever.

The header needs the declaration. The existing comment at Fill should point to the fitting step. The test should construct the dialog under the default font and under pixel sizes 11 and 22. For each, it should check that the caption still begins with "FIxed " and ends with " pts". The box must start at or after the end of "FIxed" and end at or before the start of "pts". "FIxed" must also still fit within the group's width.